In the map settings dialog, the Title and Default URL fields each sit beside a small note ("required" / "suggested"). Their form labels do not point at the edits themselves. Pressing the label's mnemonic does not put the caret in the edit, and screen readers do not announce the label as the field's name. The other fields already behave properly. Both fields should act like every other field in the form, so that keyboard and assistive-technology users can reach and identify them.

Most rows pass the edit straight to form->addRow, and QFormLayout then makes the label's buddy that edit. The title and default URL rows are different. They pass the container that withNote builds, so the label's buddy becomes that wrapper widget. The wrapper is not the text field, so the mnemonic does not land the focus in the field, and accessibility does not tie the label text to the edit. The withNote helper itself works, and changing it to hand back the edit would lose the note. So I keep the wrapper in the layout and correct the buddy afterwards. To do that I hold the two row widgets in locals, titleRow and defaultUrlRow, before adding them. Once both rows are in, I ask the form for labelForField(row). I qobject_cast the result to QLabel and call setBuddy with the real edit.

There are two pairs, so a short loop over std::pair values with structured bindings keeps it tidy, and that needs <utility>. The cast guard covers the case where the label item is not a QLabel. A brief comment explains why the buddies are reassigned. A test should build the dialog, find the labels for the title and default URL rows, and check that each label's buddy() is the matching edit, m_title or m_defaultUrl. It would also be worth checking that firing the mnemonic focuses that edit.